The source does not consistently match the project's formatter style. Trailing comments are aligned with extra spaces. Some statements run past the column limit, while others are broken early. Short functions and switch cases are laid out by hand. This file shows the problem in the MusicFile member comments, the Files table and the header stream in WriteSparsePcm. Running the formatter would rewrite these spots, so any real edit near them comes with unrelated noise. The source should come out unchanged when formatted, and behaviour must not change at all.

In this file the MusicFile struct pads its trailing comments with extra spaces beyond the aligned column. The Files table has one entry per line. The WAV header stream in WriteSparsePcm is continued with `<<` lined up under the first `<<` of the expression. None of this is what the formatter produces. Its output puts the comments two spaces after the longest member and packs the six table entries three to a row with aligned columns. It also breaks the stream expression after the `std::ofstream(path, std::ios::binary)` temporary and continues it on lines with a deeper indent. I'll apply that output as it is instead of hand-tuning a layout of my own. A layout the tool doesn't reproduce would just drift again on the next run.

The risk in this work is touching anything beyond whitespace. In the table I need to keep every name, byte count (1024, `10u << 20`, `200u << 20`, `2000u << 20`, 0) and encoding string exactly as it is, in the same order. In the header the stream pieces must stay in their order: RIFF, size, WAVEfmt, 16, the format bytes, rate, byte rate, block bytes, data, size. The explicit length of 4 on the `std::string` pieces with embedded zero bytes must also stay. Otherwise the bytes written would change.

Other files need the same pass: comment alignment, long-line breaks, collapsed one-line functions, split case labels and include ordering. Two things to check there are that include reordering doesn't disturb any header that depends on order, and that comment text isn't reworded. For testing, the existing tests should pass untouched, the sparse PCM fixtures should come out byte-identical, and a formatter check over the tree should report no differences.